In saver and configure modes, a termination signal (SIGTERM, SIGINT or SIGHUP) kills the program outright. The painter is not stopped, the settings are not written and the single-instance guard is not released. A signal should end the program cleanly, the same way closing the main window does.

The start-up state header holds what the entry point owns: SaverMode, InstanceMutex, PreviewRect and the PreviewPainter, which is a unique_ptr. For an orderly shutdown on a signal, the windows have to be torn down by the application object itself. It hides every form first so each one stops its painter while all panels still exist, then deletes them in reverse order. That means the application owns the primary saver window and the configuration dialog. The start-up code still needs to reach both, so I declare them here as plain non-owning pointers, PrimaryWindow and ConfigureFrame. Forward declarations of TFR_Saver and TConfigureFrame are enough, and they keep this header light.

A unique_ptr here would delete the same object twice, once by the application and once by this state, so raw pointers are deliberate. Their definitions in the matching source file must start null. After FreeForms they probably dangle, so any use after the application is gone still needs a look. A test should send SIGTERM during saver and configure mode and check that the loop ends, the settings are written, and a new instance can then start.